At startup the settings file is read with no checks, so a FIFO or a link to /dev/zero in its place makes the program hang or grow without limit. Only regular files should be read, and only a bounded amount of each, so startup always continues.

Today `load_config` opens the settings path with a `std::ifstream` and reads it line by line. Opening a FIFO with no writer blocks. A link to `/dev/zero` is an endless stream with no newline, so `getline` keeps growing one line. The file loader has the same weakness, and the ROM reader checks with `stat` before a separate `fopen`, so all three should go through one shared helper. It refuses anything that is not a regular file and reads at most a cap. A bare `S_ISREG` check before the stream opens would still follow the path twice and copy the logic into each reader. For settings I read at most 64 KiB, then parse the bytes from an `istringstream`, so the line parsing stays the same.

The cap breaks the existing test that puts a 1 MiB first line in front of the values. The values after it would now fall past 64 KiB. I shrink that padding to 60000 bytes so the test still shows that a long line counts as one line. A new case should pin the cap itself. I put the fourth line's value before more than 64 KiB of '#' padding, then a final 0 line. The earlier values still load and `model` reads 1, but that last line is never seen, so `rom_mode` stays 1. A headless test should also show that FIFOs and a `/dev/zero` link do not stall the run.